The capture system tests run only against a private PulseAudio server. They say nothing about PipeWire with pipewire-pulse, which is what many desktops now use. Capturing one application assumes a single long stream. Real callers open and close streams during a call, and today that stream ending reads as the capture being "killed". Nothing checks that all system audio follows the default output when it changes or goes away. Nothing checks that a hung sound server fails quickly with a clear message. Nor is anything checking that the microphone and other players never leak into the wrong channel. I want tests that pin down all of this on either server.

Today the test starts a PulseAudio-only private server with two null sinks. The "microphone" is the monitor of one of them, and speech reaches it through paplay. Results are judged by a word error rate, which must be at most 0.25 against the spoken sentence. The application test starts two paplay processes, picks one by its process id, and kills it. It then expects exactly "Audio capture stopped: Entity killed". That message is the server's wording for a vanished stream, not anything the user should read. The test also treats one stream as one application, which does not match a call app that plays a notification, goes quiet, and then plays speech on a fresh stream.

I want the private server to be PulseAudio or PipeWire, chosen from the environment. The setup therefore becomes a list of pactl-style commands rather than one script string. The other system test for input recorders needs the same server setup, so it moves with this one. That test's probe becomes awaited, and PipeWire may name a stream's source a moment late, so its check has to retry. For the microphone I use a pipe source fed from a fifo with raw samples. The microphone is then a real input and no longer a monitor of a sink, and "the microphone never appears on the system channel" becomes a meaningful check.

I am replacing the word error rate with counts of a few key words per sentence, with a threshold of three. A count lets me assert zero just as easily. That zero is the point of the new checks: sentence B must be absent from the system text, A absent from the microphone text, and C absent when it plays elsewhere. The session keeps all text per channel plus the finals of the system channel, rather than only the newest line. Each generated wav gets a lead-in of silence, because a stream is followed only once the server announces it, much as a call's speech starts a little after its stream opens. A short silent "blip" stands in for a notification.

For the application case, a sleeping process is the owner. Its streams are paplay runs that carry that process's id, and the name "Caller", as properties. The blip ends during the next stream's silence, then A and then B must both come through as finals. I also log how long the first word of a new stream takes. After that, microphone speech and a plain paplay of C must add nothing, and the capture must still be running. Only killing the owner ends it, with "Audio capture stopped: The application has quit".

Following the default output needs its own test. I load a headset sink, make it the default, and expect A from it. Then I unload it and expect B from the original speakers, with microphone speech of C never heard. This probably depends on the capture moving when the server announces a change, so the test waits briefly after each switch.

Last, a hung server. A local socket server accepts connections and never replies, and PULSE_SERVER points at it and is restored afterwards. Asking for the available sources must come back empty with "The sound server did not answer in time. Check that PulseAudio or PipeWire is running, then try again." It must do so in under seven seconds. To read that message, the tracking helper stores the error instead of only warning, and the session's await returns both value and error. I am also raising the await's wait to 15 seconds so a slow PipeWire start does not look like a failure.